After a button click on the main form, a drive search that is waiting on the path chooser does not check again what it is waiting for. A reset asked for during an operation is also not carried out once that operation ends. Both should follow any click.

Today Form1Controller::clicked matches the button name and runs its handler, such as analysis::AbrirFichero_Click. Only the AbrirFichero branch checks its own resetPending_ flag afterwards. Nothing that runs on every click tells a waiting search to look again, and nothing runs a reset that was held in PendingActions while the program was busy. I could add those steps to each branch, but the branches probably return early in places and are easy to miss. Instead I move the whole name match into a private dispatch(name), declared in the header. Then clicked calls dispatch, then analysis::despertarEspera(program_), then the pending-reset step. That way the follow-up runs whatever button was pressed.

For the reset, program_.windows.peek<PendingActions>() may return null, so I guard it. I only act when operations.busy is false. I clear the flag before calling cmdReset_Click so it cannot fire twice if the reset itself leads to another click. Tests should pin down three things. A click wakes a search that waits on the chooser. A held reset does not run while busy. It runs exactly once on the first click after the operation ends.